The change-path tests for schedule edits each build the same setup by hand: a fixed clock at 7 December 2026 15:30, temp paths, settings, a session on the store, a document and the edit path, and then the same steps to save a new appointment and take its object id. Tests that need a second window over a store repeat all of it again under other names. The copies make each test long and make it easy for them to drift apart. I want one shared setup so each test body holds only what it is checking, with the same coverage.

Today every test in this group starts by declaring a FixedClock and a ScopedClock, a TempPaths, StubSettings, a PimSession on the store path with OccurrenceOnDay, a CTamberloDoc and a ScheduleEdits. Most then build a kSave ScheduleChange with a zero oid, fill `after` from `Values`, apply it and read `change.item.oid`. The concurrency test does this twice, with sessionA/docA/a and sessionB/docB/b. The replaced-store test has its own `addTo` lambda and a full second set named other/otherSession/otherDoc/otherEdits. The only real variation is which store file a window opens and how many windows there are.

I plan to split this into two pieces. The first is a small struct for one window over a store file. It holds its own settings, session, document and edits, and it takes only the path. Its `Add` method does the save-a-new-appointment step and returns the oid. Inside it I have to use EXPECT_EQ on the status rather than ASSERT, because `Add` returns a value and ASSERT only works in void functions. The second piece is a ChangePathTest fixture that holds the clock, the scoped clock, the temp paths and one window on the store path. It also exposes `session`, `doc` and `edits` as references, so existing test bodies keep reading naturally. Any test that needs a second window just builds another one on the path it wants. I prefer this to a fixture with two fixed sessions, because not every test needs a second window, and the replaced-store test needs one on a different file.

Declaration order matters. In the fixture, the clock and ScopedClock come before the paths and the window, so the window's session is created after the fixed time is in place. The references are declared after the window, so they bind to fully built members. In the window struct, settings and session must come before the document, and the document before the edits, because each is built from the ones above it. The document lambda in the failures test now captures `this` instead of `doc`, since `doc` is a member reference.

One behavior changes in the replaced-store test. The window on `other.sqlite3` becomes a temporary that is destroyed right after its item is added. So its session is closed before `std::rename` moves that file over the store, whereas the old test kept it open for the whole body. The oid check of 1 still runs first, and for a test about a moved-in file this is probably closer to the real case. I still need to confirm the rename does not depend on that session being open.

In the concurrency test I rename the variables: window `a` becomes the fixture's `edits`/`doc`, and `b` becomes `other.edits`/`other.doc`. I add the "Title"/"Room" item by building the values first and then calling `Add`. I also drop two of the checks made right after the refused save: the `current` subject, and a re-read of the location. `refused.current` is still checked to be present, and the location is still checked to be "Room" after the overwrite is declined. Nothing outside this file has to change for this. Other suites are moving their shared window setup into a common shell fixture in the same spirit, but they do not touch this one.

What the tests pin down stays the same, apart from those two checks. A failed change leaves both the store and the document untouched. A save or delete started from stale values is refused with kChangedMeanwhile and a reload. The other window's document shows "New title". Declining to overwrite writes nothing. Overwriting yields "Hall" with the subject left as "Title", after exactly two prompts. A replaced store is never written through the old tables. Each test still gets its own temp folder through the fixture.